The line-splitting test's data table and row registration run past the project's column limit, so the formatter flags this file and the style check can fail. The file should be reflowed to match the configured formatting, with every test row, its expected split, and the row names left exactly as they are.

The data function for the line-ends test builds a fixed table of byte inputs paired with their expected split lines. It covers an empty input, CRLF, lone CR, lone LF, mixed and trailing endings, and each one is registered with `QTest::newRow` under a name built from the percent-encoded bytes. The test logic is fine. The problem is only layout: the table is packed four entries to a line, and the `newRow` statement sits on a single line. Both run past the column limit the formatter enforces, so a formatting pass rewrites them.

I'm taking the formatter's layout rather than reworking the table, for example one row per line or a helper to build row names. That keeps the edit mechanical, leaves no room for a typo in the escape sequences, and keeps the next formatter run a no-op. The rows move to three per line, and the streamed `<< expected` wraps onto its own aligned line. Nothing semantic changes: the same eight rows and the same row names stay. The existing test run is the check that the data is intact. Other long lines in the test sources probably need the same pass, and those still need a look.